The browser's file pane has only its thumbnail tab. The classic file list, which sorts by name, size, type and modified date, is missing. Commands aimed at the file list do nothing, and Find and keyboard focus only ever reach the thumbnails. Users who browse by details expect a list tab beside the thumbnails. It should follow the current folder and the folder watch, and it should offer the same file actions: add to project, edit, delete, copy and find. A double click on a file should add it to the project.

Right now the main frame builds a tab widget holding only the thumbnail view. The header comment and CreatePanes both say the list tab comes later. OnCommand returns early for ECommandTarget::ShellList, and GetFileFocus knows only the thumbnail view. The list control itself is a separate piece with its own model that sorts and shows a folder. The frame needs to own one in m_pList, make it as the second tab, and feed it the same folder and watch events the thumbnails get.

I'll keep the list's setup in a CreateShellList helper called right after the thumbnail tab is added, so CreatePanes stays readable. Its commands go through an OnShellListCommand handler, mirroring the thumbnail path, and UpdateCommandStates runs after each one. The list doesn't know about projects or the editor. So rather than tying it to application code, the frame exposes pfnAddToProject and pfnEditFiles callbacks taking a QStringList, the same pattern as pfnRunEditor and pfnAbout. That is why the header now needs QStringList. GetShellList gives tests and the application access.

Other spots must be kept in step. ApplySettings sorts the list from nSortList. NavigateToFolder calls DisplayFolder. The watch timer's Apply step forwards its actions to ApplyFolderChanges. GetFileFocus returns ShellList when focus is in the list. OnFind targets whichever tab is current. Command enabling probably also needs a look for list selections. Tests should drive the list as a user would: sort by header clicks, rename in place, and run add to project, delete and copy through the frame. They should also cover drops onto the list, which copy its own files under new names, watch updates, and the preview skipping folders.